The phantom generator accepts a probe point given with `--at` even when a coordinate lies outside the volume, whether past the upper edge or negative. It should instead reject such input as malformed and exit with status 2. This keeps users from getting silent or confusing output.

The malformed-argument loop in the test runs `runGenerator` with each string and expects exit code 2. Today it covers an empty command line and a two-component `--at 1,2`. It also covers a negative window width, `--threads 0` and a bare `--out`. Nothing checks a three-component `--at` whose values parse but fall outside the grid, so a point like 401,10,10 or 10,-1,10 is probably accepted. It then either indexes past the volume or gets clamped without any warning. The fix belongs in the argument validation. After parsing three integers, each one should be checked against zero and against the matching volume dimension, and the run should fail with the same exit code 2 as other bad input. Clamping quietly would hide mistakes.

I assume 401 is beyond the extent of the first axis, but I still need to confirm the actual dimensions and whether the upper bound is exclusive. The tests should include both a too-large and a negative coordinate, each placed on a different axis. Both go through `--slices /dev/null`, so only the validation of `--at` is exercised.